The updater carries its own message-box handler, separate from the shared one in the skin library, so there are two copies of the same box code. The shared handler cannot simply replace the updater's copy. It insists on a window icon, which the updater has none to pass. It also builds a real dialog in whatever thread asks for it, but boxes can be requested from the update worker's thread, and Qt widgets must only be made on the GUI thread. The updater should use the shared handler without an icon, and a box asked for off the GUI thread must still appear without hanging or crashing.

Today the skin handler installed by installMessageBoxHandler takes a QIcon by reference with no default. It always calls setWindowIcon with that icon, even when the icon is empty. Inside the lambda it builds a QMessageBox over QApplication::activeWindow() and runs exec() right there. The mapping from the pressed button back to a platform::MessageAnswer is exported as answerOfButton. The header names it, so the header pulls in platform/MessageBox.h. The updater includes update/gui/UpdateMessageBox.h and calls its own installMessageBoxHandler(), with no arguments. Its test MessageBoxesAreShownThroughTheHandler does the same.

The real problem is threading. platform::setMessageHandler's callback runs on the caller's thread. A box requested from the update worker therefore creates and execs a widget off the GUI thread, which Qt does not allow. One option is a blocking queued call into the GUI thread that waits for the real answer. I won't do that. The GUI thread may itself be waiting on the worker, since destroying the dialog stops its worker first, and that could deadlock. Instead, when QThread::currentThread() is not qApp->thread(), I queue the box onto qApp with Qt::QueuedConnection and return MessageAnswer::Ok at once. The header comment will say this plainly: an off-thread box is shown later and answered OK. Any worker-side caller that asks a real question (YesNo, OkCancel) still needs a look, because it will now get Ok without the user choosing. The request and icon are copied into the queued lambda, since the caller's request will not outlive the call. I'll also set the window icon only when it isn't null, so a default-constructed icon leaves the application's icon alone.

To keep this tidy, the box building moves into an internal helper that both paths share. answerOfButton folds into it and leaves the public header. The header then only needs QIcon, and the icon parameter gets an empty default. On the updater side, the app entry point and its test switch their include to skin/MessageBoxHandler.h and call skin::installMessageBoxHandler(). The updater's own UpdateMessageBox files can then probably go, along with any build entries for them. Anything else that used answerOfButton needs checking.

For tests, the existing handler test should still pass through the shared handler. I'd add a test that raises a request from a plain worker thread and checks two things: the call returns Ok without blocking, and the box only appears once the GUI event loop runs. A test that installs the handler with no icon should confirm that nothing breaks.